When an install fails and rolls back, a shared library that the run just installed and registered has its shared count dropped and its file deleted, but its server registration is left behind. The library should be unregistered before it is removed, so a rollback leaves no stale registration.

Today RemoveInstalledFiles walks the installed entries. For a library, it calls UpdateSharedDllCount with -1 and skips the entry unless that call returns 2, which is the case where the file can go. It then deletes the file with base::DeleteFileQuietly. Nothing undoes the registration, so a rolled-back library can still look registered after its file is gone. The fix belongs inside the branch that runs after the count check. There, if entry.registered is set, I call UnregisterServer64 (which takes the session) or UnregisterServer32, chosen by entry.is64. These helpers live in the server registration header, which replaces the redirection include here. I still need to confirm that nothing else in this file used redirection.

Libraries that other programs still count on stay registered, because the continue happens first. Before unregistering I clear the file's attributes to FILE_ATTRIBUTE_NORMAL, so that a read-only copy can still be unregistered and deleted. A test should run a package with a new library and a missing source file, so the install fails with exit code 3. It should then check that the library file, its shared count and its registered version are all gone.